A search run visits its mode's sites one after another, so one slow or unreachable site holds up every site after it. Once every slow site has timed out, the run takes about as long as all the waits added together. I want every site of the run to be asked at once. The list must still fill in the mode's site order, exactly as a one-by-one visit would leave it. A stop must cut off every request still in flight. Whoever shows the run, the window or `velmora-cli check`, should learn every site up front and get one report per site, in order.

Today runModeSites walks the sites of a mode in worker-table order. For each site it shows the status text, reads the keyword afresh, fetches, parses into the list, and calls siteFinished. The wait is strictly serial, so the run takes the sum of every site's fetch time, and a site that times out delays all later ones by its whole time-out. The fetch is the only slow part. Parsing and handing over rows is cheap and has to stay ordered, because the list must look the same as before.

So I split the two halves. The keyword is read once at the start, and every site's fetch starts at the same moment, each on its own thread and using the calling thread's fetch time-outs. The calling thread then takes the sites in order. For each one it shows the status text, waits for that site's page, parses it into the list and reports. I could have appended rows as each page arrives, which is simpler to write. But the list order would then depend on network timing, and tests and users rely on site order. A fixed pool of fetchers would also be simpler, but it would cap the gain for no real benefit given how few sites a mode has. The work goes into a general runSites over a span of WorkerSite. runModeSites becomes runSites over workerSites(mode), and allWorkerSites gives the CLI every table site sorted by scraperIndex.

Because a site's report can now sit waiting behind earlier sites, SiteReport needs more. It gets the site's name in UTF-8 and a done flag. The runPlanned hook hands over every not-yet-done report up front, so the window or CLI can draw the whole run at the start. elapsed must cover only the site's own fetch and parse, not its wait for its turn, or the numbers would be meaningless. The hook comments need rewording: readKeyword is now called once, and siteFinished fires in turn, including for the site a stop cuts off.

The edge cases are around stop. A stop must cancel every fetch in flight. The site being processed when the stop lands gets a Cancelled report, and after that nothing else may reach the list or the hooks. runSites must not return until every fetch thread has ended, so no thread outlives the list or the table. An empty site span should just return.

The tests should cover three things. With loopback sites where I control which one answers last, rows must still land in mode order even when a later site answers first. Fetches must actually overlap, which I can check by seeing that a held-back site receives its request before earlier sites are released. A stop mid-run must end every held fetch quickly and report the current site as cancelled. The window test must stop using one shared delay per site, since all requests now go out together. Instead it should give site k a longer delay than site k−1, so each status text stays visible.